The project's C++ sources and tests do not match the formatting the project's code formatter produces. This shows up in places such as the sorting lambda in TSimForm::FillSortedList and several test tables. The code should be re-laid out to match the formatter so that future changes produce clean diffs, with no change in behaviour.

TSimForm::FillSortedList fills a QListWidget in name order. It builds an index list with std::iota and stable-sorts it with a case-insensitive lambda comparing names[a] with names[b]. It then creates one QListWidgetItem per index and stores the original index under Qt::UserRole. The logic is fine. Only the layout differs: the lambda body is split over three lines where the formatter wants it on one continuation line, aligned under the std::stable_sort arguments. The same kind of drift exists in the test sources. There is an overlong QVERIFY2 call, misaligned stream continuations in data rows, a hand-packed string list, and a template header split from its function.

I am only reformatting, not restructuring. I won't replace the index sort with something like sorting a copy of the names, because the stored UserRole indices depend on it. Nothing semantic moves: the comparator, its strict less-than and the stable ordering stay the same. The existing tests, including the one checking the list is strictly ordered with "Acetic acid" first, should still pass unchanged. Running the formatter in check mode should then report nothing.